Our accelerated-frame tests only compare the back buffer as read through the renderer. They never check what the window system actually puts on screen. Partial presents copy rectangles to the window, and whole presents may leave the back buffer undefined. A frame can therefore look right in the back buffer and still reach the screen wrong. We want a way, for tests only, to read back the pixels the window really shows on X11, in window coordinates, as 8-bit RGBA. Where that isn't possible it should report failure rather than crash, so tests can assert that every presented frame matches a frame drawn whole.

The present module opens a partial presenter on X11, which copies rectangles from the back buffer with a y-flip against the window height. On other platforms it falls back to stubs that return nothing. Nothing reads the window contents back. A test of what reaches the screen needs an X11 path that reads from the server, and a stub that returns false everywhere else. The caller can then tell "cannot" apart from "wrong". The renderer side will wrap this in a ReadShownPixels that passes the canvas rectangle. A test will then compare each flipped frame against whole-drawn frames, both with partial presents and with whole presents where the back buffer is scrambled after each present.

I'll get the Display and Window from SDL_GetWindowWMInfo and check that the subsystem is X11. I'll use XGetImage with ZPixmap and an all-planes mask. I won't link libX11 into the build. Instead I'll load libX11.so.6 through SDL_LoadObject once, in a static, and look up XGetImage the same way. The video driver has that library loaded anyway, and this keeps the extra dependency out of non-X11 builds. Any failure along the way returns false: no window, no WM info, no library, no function, or a null image.

Converting pixels needs care. The visual's red, green and blue masks decide the channel layout, so I'll find each mask's lowest set bit, shift the pixel down and mask it, then scale to 0–255 by the mask's top value. A zero mask gives 0. I only handle 32 bits per pixel; anything else returns false, but I still destroy the image. Byte order matters: if the image isn't LSBFirst, I swap the 32-bit word after the memcpy. Rows follow bytes_per_line rather than assuming width × 4. Alpha is written as 255, since the window has no meaningful alpha. The test should pin down zero differing pixels per frame across the scenes in both present modes. It should also restore scrambling off and partial presents on afterwards.